The query language has no set operations. A statement cannot combine SELECTs with UNION, INTERSECT or EXCEPT. A statement also cannot begin with a parenthesized query such as `(SELECT ...) UNION (SELECT ...)`, so users have to work around it or give up on the query. Statements, subqueries and parenthesized operands should all accept combined queries, with an ORDER BY, OFFSET, LIMIT or INTO that applies to the whole result. The earlier statement forms should keep working.

Today parse_statement sends a leading SELECT straight to parse_select_query and a leading WITH to parse_with_query. A left parenthesis at statement level falls to the other cases. starts_query, which EXPLAIN probably relies on, only accepts SELECT or WITH as the first token. I want a leading SELECT and a leading `(` to both go to a new query-expression parser. That parser reads one SELECT or operands joined by set operators, then the trailing ORDER BY, OFFSET, LIMIT and INTO. For `(` I only take this path when opens_query sees a run of parentheses followed by SELECT or WITH. Anything else breaks out of the switch as before. starts_query must also accept that opening, so `EXPLAIN (SELECT ...) UNION ...` works.

Elsewhere, union, intersect and except need to become keywords, and ends_selection has to stop at them. Subqueries should parse through the expression parser too. starts_subquery needs care: in `((SELECT ...) + 1)` the outer parenthesis holds an expression, but in `((SELECT ...) UNION ...)` it holds a query. So it has to scan to each closing parenthesis and check the next token. ScopeSwap moves to the header so the names from one operand stay out of the next. Tests should cover a leading parenthesized statement, `((SELECT 1) + 1)` still parsing as an expression, EXPLAIN before a parenthesized query, and ORDER BY or LIMIT after a union applying to the whole result.